Recording into a central PostgreSQL database through the shared SQL session does not work properly today. Statements such as BEGIN and COMMIT fail, because they are sent to be prepared first. A failed rollback after a dropped connection only adds noise. Every PostgreSQL error also comes out as one flat "the run database ... failed: ..." message, often spread over several lines of libpq text. Operators need to tell a refused login from an unreachable server, and a refused login should point them to where the user and the password are set.

Today SqlSession::Run always calls query.prepare before binding values and executing. SQLite accepts that for anything, but PostgreSQL prepares only statements that can be prepared, so InTransaction's BEGIN, COMMIT and ROLLBACK fail there. The simplest fix is to skip prepare when there are no values and call query.exec(sql) directly. Statements with bound values still go through prepare and bind as before. I could special-case transaction keywords instead, but checking for an empty value list is simpler and doesn't depend on parsing SQL.

In InTransaction, the failed statement may have dropped the connection along with the transaction. So ROLLBACK should be attempted only when Database().isOpen(). Otherwise we log a second, useless failure on top of the first one. The rollback failure itself stays a debug log, as now.

FaultOf's PostgreSQL branch needs proper wording. libpq spreads a failed connect over several lines, so I flatten the detail with QString::simplified. If the error is neither a ConnectionError nor native code 28P01, I report "place failed: ...". Otherwise I look for login phrases ("password authentication failed", "no password supplied", "authentication failed", "role \""). A match gives a refused-login message that points to the user in the connection string and to the password in the file named by CentralDatabasePasswordFile or in ~/.pgpass. Anything else is "cannot be reached". The password source is spelled out because the new --central option takes only the DSN and never a password. The old "the run database " prefix goes away, so callers and tests that matched it probably need a look. Tests should pin down the exact wordings: a bad password, a refused connection, an ordinary statement error, and multi-line detail coming out on one line. They should also check that a transaction commits against PostgreSQL and that a closed connection skips the rollback. The SQLite path through SqliteWords is unchanged.